Table definitions in a dump are prepared differently from routines, events and views. The table's CREATE statement has its database qualifier stripped in its own way, and the quoting request goes to the server by hand. A table dumped next to other objects should get the same treatment they get for the target's database and for the quote setting. Otherwise a mixed dump replays inconsistently.

Right now DumpTableStructure sends SET SQL_QUOTE_SHOW_CREATE=1 or =0 itself, unless dump.shortcuts reports the setting as already sent. It then passes the log-table prefix glued to the SHOW CREATE text into RemoveDatabaseQualifier with dump.database. Routines and events are moving to one helper in DatabaseQualifier.h. That helper takes the whole SDumpSettings, the kind of object and its name. Views are also getting more cross-database care, since a view may read objects of any database in the stream. If tables keep their own path, the rule for which qualifiers are dropped or kept can drift away from the other objects. So I route tables through the shared helper with the table kind and the bare table name. I also move the quoting request into a shared call that takes the dump, so the shortcut check lives in one place.

I run the qualifier step on the server's text alone, and only then prepend "CREATE TABLE IF NOT EXISTS " for log tables. That way the prefix never becomes part of what gets parsed. Before the prefix goes on, the text goes through a pass that makes the names follow dump.quote. The server may still answer with quoted names when the flag is 0, though I still need to check whether that happens. Tests should pin down several things. A qualifier of the dumped database is removed from a table definition. Log tables keep their prefix exactly once in front. With quoting off, the names come out unquoted. The SET statement is skipped when the shortcut says it was already sent.